When a proxy sends its reply one byte at a time, each byte arrives within the read time-out, so a proxy check can drag on for about a minute. Checks should stop at their own total limit. The test proxy also needs a way to behave like this, so the limit can be tested.

The loopback proxy used in tests can refuse, stay silent, close at once, reply, or tunnel. None of these keeps a connection alive by trickling data. The HTTP client is gaining an overall time limit that bounds each connect, send and read step. To test it, I need a proxy that answers every read in time but never finishes. I am adding a Drip behaviour to TLoopbackProxy::Serve. For CONNECT it first answers with a 200. It then sends a reply that declares a Content-Length of 100000 but carries only 600 body bytes after the headers. It walks the first 600 characters of that reply one byte at a time, with a pause between bytes. The pause is FDelayMs, or 100 ms when no delay is set. Because Drip uses the delay for its pacing, the usual up-front sleep must be skipped for it.

Each byte increments an atomic FDripped, exposed as Dripped() on the proxy. The test can then check that the checker stopped early: fewer than 100 bytes dripped, while the proxy itself would keep dripping for about a minute. When the client disconnects, the send throws. I catch that and return quietly.